When the physics body pool fills up, the warning should name the first object in each level that fails to get a body, and it should appear once per level. Today the once-only state probably survives a reload. The next level then prints nothing, or names the wrong object. A designer chasing a crowded level needs the warning for that level.

As I read it, the body-pool-full warning is limited so that a level that overflows doesn't flood stderr. The message reads "Body of object "<name>": the body pool is full (Max_Bodies N), <consequence>". The limit is likely a latch that nothing clears when `physics->Reload()` brings in another level. The first level is reported correctly. The second level's first overflow is then probably swallowed, or tied to the earlier level. I need to check where that state lives and reset it wherever the rest of the per-level physics state is reset on reload, instead of using a time-based or per-object throttle. The rule I want is one line per level, naming its first object.

The test reports two objects, then reloads, then reports two more in the reverse name order. That way a stale name cannot pass by accident. Stderr must equal exactly one line per level, built from `Physics::Settings().maxBodies`, so a duplicate or a missing line fails. `tw::Diagnostics::Flush()` runs before each capture and again at the end. Output buffered from earlier must not leak into the captured text, and nothing may spill into later tests.